When I reset the size of a remote user's layer in a scene, it does not come back at the size of that user's video. It should match the user's current native resolution, even when the user shows up after the layer was added or later changes resolution. Otherwise "reset size" gives a frame that stretches or letterboxes the video.

Reset-size is meant to give a layer its natural size relative to the canvas, and window layers are being brought into line at the same time, taking the size of their live window. Remote user layers probably don't consult the observer's per-user dimensions when resetting. The observer is the place that knows each user's width and height, via AddUser and ResizeUser, and FindUser returns the current record. So the reset path should ask the observer at reset time. Caching a size when AddRemoteUserLayer runs is the wrong approach: the user can be added after the layer exists, and the resolution can change later. Reading the size live covers both cases. If the user isn't known yet, the safest choice is probably to leave the rect alone, the way a window that is gone leaves its rect untouched.

The test belongs with the observer tests because it needs a real observer. It builds a CSceneModel on the fixture's observer using the recording host and message box from the scene fixtures. It adds the layer before the user exists, then adds the user at 640×360, and expects a rect at the origin that is half the canvas in each direction. Then it resizes the user to 320×720, resets again, and expects a quarter of the width and the full height. That checks that the new size is picked up on each reset and that the position stays at the origin.